When a window is laid out while still hidden and has no side panel, the client area does not fill the window. The splitter never gets a resize event, so its only child keeps a stale size. Laying out a hidden window should size the client to the full width, as when a side panel is present.

Frame::LayOut resizes the window and sets the layout geometry directly, then calls setSizes on the splitter only when m_impl->sidePanel is non-null. A QSplitter places its children and handles only when it handles a resize event, and a hidden window has not had one. So with a side panel the explicit setSizes call forces placement, but without one nothing does. The client keeps whatever geometry it had, and the later client->layout()->setGeometry(client->rect()) works from a wrong rect. I'll hoist the splitter pointer out of the branch and, in the else case, call setSizes with just splitter->width() so the single child gets the full width. I'll add a comment explaining that the divider lays out its parts only on resize events.

An alternative is sending a synthetic resize event. But setSizes already works for the panel case and keeps both paths alike. A test should lay out a hidden frame without a side panel and check that the client's width matches the window.